Some of our unit test sources do not follow the project's formatting style. Parameterised test instantiations and braced initialiser lists pack several arguments onto one line. Case labels in switch statements open their block on the same line. A few short functions and lambdas are written inline. This makes these files look different from the rest of the code, and any later run of the formatter over them produces noisy, unrelated changes. Please bring these test files into line with the house style without changing what any test does or checks.

Right now the tree-swap test builds its `byName` map in one long line, and the `LinkedTreeSwap` instantiation puts `Cases`, the fixture name and the first two `SwapCase` values together on wrapped lines. In the wide-node edit test, `case 0`, `case 2`, `case 3`, `case 4` and `default` each open their brace on the label line, with the explanatory comment after the brace. The neighbouring test files have the same kinds of patterns: bin-packed `::testing::Values(...)` lists, an inline `do_decimal_point` override, and a lambda whose brace sits on its opening line.

The cause is probably not a bug but formatting drift. These tests were written or formatted by hand, or under other settings than the style the rest of the project uses. That style puts one argument per line once a call has to wrap. It puts a brace that follows a case label on its own line. It breaks short function bodies out onto separate lines. I could loosen the style to accept what these files do, but the style governs far more code than these tests. So I will make the tests conform and leave the configuration alone.

The main thing to guard is meaning. Parameter lists must keep their order, because the instantiation order fixes the generated test indices and names. Trailing comments must stay with the element they describe, such as the "truncated toward zero: column 0" note on its `MaskCase` and the per-row comments in the quantile cases. In the switch, the comments that explain each case should stay just after the opening brace, on the line that now follows the label, so each still reads as the heading of its block. The `case 1` branch has no braces and needs nothing. The scoping of the braced cases does not change, so locals like `i` and `old` stay confined to their case exactly as now.

Besides this file, the same treatment applies to the other affected test files. That covers the level-of-detail actor instantiation, the report number, quantile and overall tests, and the evaluation mask tests, including the nested `DispatchPixelType` lambda. It is worth checking whether any other test sources carry the same patterns, so the whole test tree ends up consistent in one pass rather than piecemeal.

No new test is called for, since nothing about behaviour moves. What should hold afterwards is that every existing test compiles and passes as before, under the same instance names. Running the formatter again over these files should also report nothing left to change, which is the real check that the style now holds.